When a session's chunk folder is deleted, callers only learn whether a folder went away. A folder that holds something the recorder never wrote is silently kept. The forget flow then logs "Deleted session folder" regardless, and the orphan cleanup says nothing about folders it left behind. Callers and logs need to distinguish these cases: no folder, deleted, kept because of foreign entries (saying what those are and how many chunk files went), and refused.

Today deleteSessionFolder returns a bool. It is false both for a missing folder and for a refused one: a malformed id, a symlink, something that is not a folder, or a folder not directly inside audio_raw. It is true once removeOwnFiles has run without failures, even when entries were kept and the folder probably still exists. The only trace of kept entries is a single count line in the log. So forgetSession claims the folder is deleted when it may not be, and _cleanupOrphanFolders counts a kept folder as a deleted orphan. I replace the bool with a small result struct holding an outcome (absent, deleted, kept, refused), the folder path, the number of recorder files removed, and the kept paths. Adding more bools would not separate these four states cleanly.

Callers also need readable text about what stayed, so I give the struct a keptText that describes the kept entries, for example "2 entries the recorder did not write (1 symbolic link, 1 file)". It is computed in the implementation with lstat, so links are never followed. I still throw when one of our own files cannot be deleted. Both callers have to switch on the outcome and log accordingly. Tests should pin each outcome, the removed count, and the keptText wording for one entry and for several.